The main window's training menu does nothing when clicked. The entries for choosing a basic strategy, choosing a card-counting system, and starting, viewing or stopping the play-error log are present but not wired up, so a player who wants to practise against a strategy, or review the mistakes they made, has no way to do it. Each of these menu entries should open its dialog or switch logging as labelled. When the counting system changes, the shoe already at the table should pick up the new count values straight away.

Today MenuCommands::Wire connects the colour items and the two help items to handlers. Nothing is connected to mnuStrategy(0), mnuCardCountingStrategy or the three mnuErrorLoggingItem entries. The table assembly also owns no strategy table, error log or training context that these menu actions could use. So the first step is for TableAssembly to hold a StrategyTable, an ErrorLog and a TrainingContext, built from the app's settings, files, view, messages and guide, and to give access to them. The training forms and the load hooks can then share the same instances.

Each entry gets a thin handler in MenuCommands, in the same style as ShowAbout: build the form with the main window as parent and call exec. frmStrategy takes the training context and the strategy table. frmErrorLog takes the play-error log and the app title. After the error log closes, ErrorLogging runs its AfterViewLog step. Starting and stopping logging are stateless calls on ErrorLogging over the training context, so I construct one inline rather than keeping another member.

Changing the counting system is the subtle case. Cards already in the shoe carry the old count values. So frmCardCounting gets a callback to TableAssembly::RestampShoe, which stamps the engine's current shoe from app_.counting. TableShoe may be null, for example before a shoe exists, and RestampShoe has to allow for that. Tests should check that each menu name reaches the right action, that AfterViewLog runs once the log window closes, and that a counting change restamps an existing shoe and does nothing when there is no shoe.